Every place that asks for a file or folder starts its own dialog from scratch: the result-table export opens on Documents, the grid's CSV export on the home folder, and the text viewer on Documents again. Each one also repeats its own "all files" filter. Nothing remembers where the user last went or which filter they picked, so every export or open means browsing back to the same folder. The dialogs should behave the same everywhere: start on the user's last folder and filter, keep the suggested file name, and fall back to a sensible default the first time.

In the result tables view, `choose` still defers to the injectable `chooser()` first, which the tests rely on. Without one, it calls `QFileDialog::getExistingDirectory` for a folder target or `QFileDialog::getSaveFileName` for a single table. Both start on the Documents location, and the save adds a hand-written "CSV (*.csv);;Todos los archivos (*)" filter. The grid export and the text viewer have the same pattern with their own start folders and filters. The "CommonDialog::ShowOpen" path computes its own start folder from `m_fileName`. Since there is no shared entry point, no dialog can remember the last folder or filter.

I plan to route all of them through one helper, `controls::chooseFile`, which takes a `FileDialogRequest`. The request holds a kind (Open, Save, Folder), a title, a start path and a list of filters. The helper handles memory and fallback, so each caller describes only what it wants. Here the folder target becomes `Kind::Folder` with the Documents path as its start. The table export becomes `Kind::Save` with the suggested name on the Documents path and only "CSV (*.csv)" as its filter. The catch-all filter probably comes from the helper's `AllFilesFilter` now, so each caller no longer writes it out. I drop the `QFileDialog` include and keep the `chooser()` override in front, so the existing export tests still bypass the real dialog.

While I'm in this file, I also want the result table widths to come from the same place the rest of the results use. `setColumnWidths` sizes columns from the format's field lengths through `m_decoder`. It clamps them between 6 and 40 characters, uses 80 for the text column and 24 for the situation column of the other-lines table, takes the larger of the caption and the characters, adds 18, and caps the width at 420. I am replacing it with `fitResultColumns(view, model)` from ResultColumns.h. That call takes only the view and the model, so it probably gets field lengths some other way. I still need to check that it keeps the rule of measuring no rows and that the widths stay close to today's. The member declaration also has to come out of the header.

For edge cases, a cancel must remember nothing. A save started on a remembered folder should still carry the suggested file name, not just the folder. A remembered filter that a dialog doesn't offer should fall back to that dialog's first filter. The helper's memory and runner have to be injectable, and the test fixture should reset them in cleanup.

The control tests should pin these points down. The start folder should come from the start file, and the filter from its extension. A choice should be stored as a folder plus a filter. The next open should start there. A save should start in the remembered folder with its own name. An unknown remembered filter should fall back to the first filter.